Today the velmora-convert command line has no way to set encoder settings such as bitrate or quality for a single run. Conversions always use the stored format settings. Options should also be accepted in the usual getopt forms, in any order alongside files, with "--" before files that start with "-".

The CommandLine struct holds the format, the jobs count, loudness arguments, the files and an error string. It has nothing for per-run encoder settings. I am giving it an EncoderOptions member that covers --bitrate, --quality and the like. RunCommand can then read the stored settings for the run's format and apply these options to them. If the options are bad, it stops with a usage error. Otherwise it hands the result to the core as an override, so the stored choice is never changed. It applies them only when some are given and this is not a normalize run.

At the same time, parsing moves to getopt_long, which is why the loudness helpers are changing too. I am documenting the accepted forms on ParseCommandLine: "--jobs=4", "--jobs 4", "-j4", "-j 4", free ordering, and "--" before dash-leading files. Tests should pin down each of those spellings, the mixed order of options and files, and how the encoder options land in the struct.